File icons in the carved-file list come out blank when the app runs outside a desktop session, for example on a bare X server, under a minimal window manager, or in CI. The list should always show a recognizable per-type icon, or at least a generic file icon, so entries stay visually distinguishable wherever the app runs.

Today `CSystemImageList::indexFor` caches one icon per lowercased extension. On a miss it asks `QMimeDatabase` for the type and calls `QIcon::fromTheme` with the type's icon name, then the generic icon name, then "text-x-generic". Without a desktop session Qt has no theme, or only "hicolor", and hicolor lacks the freedesktop generic mimetype icons. So every lookup probably returns a null icon, and that null icon gets cached for the extension. I want a fallback theme that does carry those names. Adwaita is the freedesktop default. I switch to it only when the theme name is empty or "hicolor", so a real user theme stays untouched. A function-local static lambda does this once, lazily, before the first lookup.

If Adwaita isn't installed, the result can still be null. As a last resort I take the style's `SP_FileIcon`, but only when `qApp` exists, since `QApplication::style()` needs an application object. Tests should check that a known extension returns a non-null icon with an application present, and that repeated extensions still hit the cache.